The planner's answer never says whether the chosen plan can fail. A territory of theirs may be able to survive every first roll the attacker can throw, and a territory reached only through such a territory may stay theirs too. The answer should flag these, so players don't read the best plan as a sure conquest.

PlanBoard exposes diceAgainst(territory) with per-roll chances. Nothing asks whether a defender can hold at all. I mean "can hold" like this: for every attacker dice count from 1 to attackerDiceInUse, against the defender dice thrown with its current troops, the first roll has some chance that is not an outright attacker win. That is defenderWins + splits + defenderTakesTwo above zero. If some dice count gives zero, the attacker can always win the first roll, so the territory cannot hold. chances() may throw BattleFailure. I treat that as "cannot hold" and leave the failure to the battle code to report. I also add anyCanHold() over theirs_, so callers can tell up front that no plan is certain.

In answerFor, mayHold follows the best plan's steps in order. Each step is true if canHold(territory) holds, or if its source is not yours and is itself marked mayHold. mayFail gathers these. Tests should cover a zero-defence roll, a chained territory behind a holdable one, and the throwing case. Separately, the AllButOne/Keep move-in advice now lets a kept count fall below the usual when the troops run short. I still need to check callers for keepCapped.